The hostile test broker always answers or closes right away, so we cannot test how the client behaves when a broker accepts the TCP connection and then says nothing. We need a mode that stays silent, and we need to know when the first connection arrived, so tests can check timeout behaviour.

Right now FeindlicherBroker accepts each connection and increments verbindungen_. It then waits up to 2000 ms with poll for a CONNECT packet and goes on to talk to the client. Nothing lets a test hold a connection open without responding, and nothing records when the client first connected. That makes it hard to assert that the client's connect or keepalive timeout fires within a bound.

I'll add a constructor flag, stored in stumm_. When it is set, the broker accepts the socket, then sleeps in 20 ms steps until ende_ and only then closes the socket. I'll also use the post-increment check so that only the first accept stores ersteVerbindungMs_ as wall-clock epoch milliseconds. The sleep loop blocks the accept loop, so any later connections go unserved. That is acceptable for a single-connection timeout test. The header needs the new members and the constructor signature, ersteVerbindungMs_ should probably be atomic, and existing callers need a default of false. A test should confirm that the client gives up within its configured timeout, measured against ersteVerbindungMs_, and that shutdown still joins the thread promptly.